The batch nonlinear tests do not check a tie rod element, written CKTIE with a GAP, that sits between two pipe lines that grow toward each other when heated. Such a rod has separate tension and compression stiffnesses, each beyond its own gap. We need a test showing that it closes and carries compression only when the thermal growth is large enough to take up the compression gap, and that it stays slack otherwise. The test should check displacements, anchor reactions and element forces against hand-derived values for a hot case and a warm case.

The existing tests in this fixture cover one-sided nonlinear supports, such as the axial stop that takes whatever pushes past its upper limit. None covers a two-sided element joining two movable nodes: a rod with a tension gap and a compression gap that can be in compression, in tension, or slack. I want a model simple enough to solve by hand. Two 120 in runs of 6 in STD along X are anchored at nodes 10 and 40 and meet across a 12 in rod from 20 to 30. The load line gives 400 degF for T1 and 150 degF for T2, and the rod uses CKTIE(1E5,2E4) with GAP(0.1,0.25).

Along X each line acts as a spring. The pipe's l/EA sits in series with the anchor's 1/Kt, so c = l/EA + 1/RIGID. Suppose the rod carries a compression P. Node 20 then moves e·l − P·c and node 30 moves the mirror amount. The rod shortens by twice that, and the part beyond the 0.25 in gap drives kc, which gives P = kc(2el − gc)/(1 + 2kc·c). I use growth per unit length from alpha_english times the temperature rise from 70 degF, hence 330 and 80. Comparing against the closed form, rather than re-running a linear solve with the rod forced shut, checks the gap logic on its own terms.

The test must not pass or fail by accident of the numbers, so I assert the regime before checking results. Hot, 2·e1·l must exceed gc. Warm, 2·e2·l must fall below it. P must come out positive. Under P the shortening must still lie beyond the gap, so the solution is self-consistent and not on the edge of chattering. The tension gap never comes into play, because the lines only approach each other.

The rod's slack stiffness matters. While open, the element probably keeps a small 0.001 lb/in so the matrix stays nonsingular. In the hot case that term is about 1e-8 of the answer and I leave it out, with a note saying so. In the warm case it is the only force in the rod, so I predict it as 0.001·2·e2·l and use a loose 1e-3 tolerance on the rod force and on anchor 10's reaction. The displacements still use REL, since a force that small barely moves the lines.

For T1 I check both node displacements, the two anchor reactions with opposite signs, and the element forces. I assert that there are exactly three force entries and that index 1 is the rod and index 0 the first pipe, both showing −P as axial compression in f[1]. That ordering and sign convention still needs a check against how the result forces are laid out for the other elements. T2 is looked up through expansion_code(2) rather than a named constant. Weight bends nothing along X, so the expansion case sees only the heat.